Every thread that has downloaded or hashed a file keeps its read buffers allocated until that thread exits, even when it sits idle. With many worker threads this adds up. Memory for these buffers should be released as soon as each download, fetch or hash finishes.

Right now `HttpGetToMemory` and `DownloadRange` each keep a `thread_local const` unique_ptr buffer of `kReadBuffer` bytes. `Sha256File` does the same with `kFileBlock`, which its comment puts at 4 MiB. Each buffer is created on the first call on a given thread and lives until that thread ends. Each function has its own, so a thread that does all three holds three buffers. Long-lived or pooled workers therefore keep that memory for as long as the process runs. The comment in `Sha256File` accepted this so it would not pay for an allocation per small file.

I'll make each buffer an ordinary local. It is allocated on entry and freed on return, including when `Cancelled` or another error unwinds the loop. `make_unique_for_overwrite` still skips zeroing, so the extra cost is one allocation per call. I'd rather pay that than hold memory per thread. A shared buffer pool could avoid both costs, but it adds locking and sizing questions, so I'm not building one. The stale comment in `Sha256File` has to go. Tests should check that downloads and hashes still produce identical bytes and digests, and that repeated calls on several threads do not leave memory held afterwards.